The link engine repeats the same logic in several places. Serial port settings (port number, 9600,N,8,1, a 1024-byte input buffer) are set separately in the engine's port open and in the identification port try. The typed-password-to-character-codes step exists twice: once for the password box and once in the password-change form. The "is this a whole reply to my request" check is written out both in the block read and in the password-block read. Copies like these drift apart. Each should have one definition, and behaviour should stay exactly the same for every caller.

Today `Port_Open` resets `Port_Error`, then sets the port number, settings string and input buffer size on `MSC` before optionally discarding output and opening. `Main_Ident::Main_PortTry` repeats the same three settings calls by hand. I want those three calls in one protected `Port_Setup` on the engine that both openers call. `Main_Ident` probably derives from `Link_Engine`, which I still need to confirm. Each caller keeps its own `Port_Error` handling and its own choice about discarding output, because those parts really differ.

The password encoding is the second copy. `Text_PassWord_Change` blank-pads positions 0..5 of `Pass_Typed` and then writes one code per character of the trimmed text: 0x20 for a blank, otherwise `Ansi_Code`. It is bounded by the array size. The password-change form has an almost identical `Fill_Password` in an anonymous namespace, bounded by `kMaxPassword` instead. The bound is the only real difference, so I'll expose a static `Password_Codes(buf, text, limit)` on the engine. It writes at most the smallest of text length, `limit` and buffer size. The box passes the buffer size and the form passes `kMaxPassword`, so both keep their current bounds. The form then no longer needs its own code-page include.

The third copy is the reply check. `Take_Read_Reply` looks for the data mark at position 0 or 1, so all data fit in the bytes taken. It then compares the two header bytes after it with `expected_addr_`, accepting any address when that is negative. The password form does the same against `kBlockAddr`, and it also needs the mark position to shift `Rx_Bytes`. So the shared helper should return the position, or -1, not a bool. The two callers hold different element types (`int16_t` here, and whatever `Rx_Bytes` is), so I'll make it a small template in the header. I'll mask each header byte with 0xFF before combining them, so a signed byte type can't sign-extend and break the comparison. For values that came from `Read_Byte` this should match the old result. An `addr` below zero keeps the "any address" meaning. `Take_Read_Reply` also carries a `store_at` argument it never uses, so I'll drop it and update `Read_Data_Phase` and the header declaration to match.

For edge cases: a reply with the mark at position 1 must still be accepted, and one with the mark only at position 2 or later must not. A password shorter than six characters must leave the tail as blanks. Leading and trailing spaces are trimmed, but inner blanks stay 0x20. Text longer than `kMaxPassword` must stop at six in the form, while the box keeps its wider bound as before.

Tests should check the reply helper with the mark at 0, at 1 and absent. They should cover a matching and a mismatched address, a negative `addr`, and header bytes with the high bit set in a signed element type. For `Password_Codes` they should cover empty text, padded text, an inner blank, and text longer than the limit, comparing against the old outputs. Opening through either path should leave the port with the same settings as before.